The results-prediction window test builds its sample pool with its own local helper, and it writes the pool folder with another local writer. Both duplicate what the shared test support already provides for building and saving sample pools. The test should use the shared sample pool and file writer, so there is one definition of what a sample pool is and how its files are written.

Right now this test fixture includes a local "resultspredict_pool.h". Its usePool fills the harness pool through fillEntryPool with two members and a current week. Its writeFolder calls writeEntryPoolFolder. The shared support in "support/samplepool.h" already builds a full sample pool, but only as samplePool, which returns a fresh unique_ptr. The harness owns its pool, so the fixture has to fill the existing object in place. That is probably why the local copy grew. I'll split samplePool's body into fillSamplePool, which fills a zeroed model passed by reference, and have samplePool call it. That gives one code path for league, options, scoring rules, schedule, members and results.

Then the fixture can call fillSamplePool on h.pool(), and writeFolder can use the shared writeAllFiles. That function writes every data file plus each member's two prediction files. The harness pool is probably zeroed when usePool runs, but that needs a check, because the new helper assumes a zeroed model. The existing tests should keep passing unchanged. That confirms the shared pool matches the local one in the fields these tests read. Once nothing else uses resultspredict_pool.h, it can likely go.